The rule for when the navigation-task window appears (Nav-Aufgabe in every catalogue except Motorschirm) is written out twice in the main window and cannot be tested without the GUI. It should live in one place and be checked per catalogue, so that starting on Nav-Aufgabe and switching to it mid-unit always behave the same.

In TRiredudod, StartUnitClick and TopicBoxClick each decide on their own whether to show FNav. Both test that Subject is NavAufgabe and that catalogue differs from QLatin1String(CatalogueParamotor). The two copies agree today, but nothing keeps them in step. The GUI test only exercises the default catalogue, so the Motorschirm exception is never checked. The attachment code already makes Motorschirm-specific choices from a subject and a catalogue id as std::string, so I'll put a free predicate taking (subject, catalogueId) next to ChooseAttachment. Both call sites will use it, converting catalogue with ToUtf8. That keeps the rule out of Qt and lets a plain unit test cover it.

The pure test should cover NavAufgabe across Ultralight, Gyroplane, Helicopter and Paramotor. It should also cover other subjects, such as Navigation, Meteorologie and Flugfunk, which never show the window. The GUI test becomes parameterized over catalogues. For each catalogue it checks that the window is hidden before GO and after stopping the unit. It also checks that the window is hidden after switching to another subject. It checks that the window matches the expected flag both at the start and after switching back to Nav-Aufgabe.